The session code keeps its own private copy of the last image block address (0x5BF0) for reads and writes. If the image layout changes elsewhere, this copy can silently drift, and transfers would stop at the wrong block. The session should use the project's shared definition of that boundary.

Today StartSession sets TransferEnd to a file-local constant, ImageLastBlock, equal to 0x5BF0, for both CommRead and CommWrite. TransferAddress starts one block below zero, using ReadBlockSize or WriteBlockSize. That private constant duplicates knowledge about the radio image layout. If anyone else in the project defines the image end, the two values can disagree without any warning. I'll drop the local constant and point both cases at LastImageBlock. I expect LastImageBlock to live in a shared header, but I still need to confirm that it exists there, that it is reachable from this file, and that its type and value match. Otherwise the behaviour changes.

The embedded cases use EmbeddedLastByte, which stays local, so I leave it alone. There is a fine point about naming: "block" versus "byte" end. I should check that LastImageBlock means the address of the last block, as ImageLastBlock did, and not an exclusive end. A test should pin that read and write sessions still end at the same address as before and make the same number of block steps.